While a source clip is playing in the sampling tab, the media file behind it may be deleted, or replaced by a different file under the same name. The editor must cope with this. Playback should keep going with the audio already decoded. Selecting and playing the replaced file again must not crash. The project's sources and undo history must stay untouched. Nothing checks this today.

The existing test MissingFileAndMissingDevice covers files that are missing before playback starts. Nothing covers a file that vanishes or changes on disk while playback is already running. That is the risky case, because the decoder or library code may reopen the path mid-play. A replacement may also be a different format behind the same name, such as a WAV reached through a symlink named coded-with-sound.mp4.

I'll write a regression test that works the way a user would. It selects the first source and clicks source_view, then steps until source_playhead passes 0.3 so decoding has clearly started. It removes the file and steps again, and expects app->playing to still be 1. Then it symlinks tone-stereo.wav in under the old name, escapes, reselects, clicks the library card and plays again.

At the end the test pins down the document: source_count is still 4, sources[0].file keeps its name, and history.undo_count is 0, so nothing got silently edited. If the test exposes crashes or state changes, the playback or library code will probably need fixes too. That code still needs a look.